The house-rule refusal sentences live in two places. The rule checker writes its own English strings, and the round's view keeps a separate copy of the same rule tests with its own text keys. These can drift apart in both order and wording. The table and the round should get one answer from a single source of house-rule decisions, and the wording should be chosen separately from the decision.

Today CheckPlay returns an optional refusal that carries a finished sentence. The table tests the optional and passes refusal->sentence to RefuseByRule when dealing, doubling, splitting or surrendering. The split case uses an empty sentence as a silent refusal for a one-card hand. The round keeps its own DoubleRefusal, SplitRefusal and SurrenderRefusal, which repeat the rule order. So a code for each refusal is better than a string. CheckPlay returns a Refusal value, with None meaning allowed. The round maps that through TextOfRule, and the table hands the code to RefuseByRule, which probably now looks up the wording itself.

In this file, DealToPlayer and DoubleDown move to the C++17 if-with-initializer form and compare against Refusal::None. The auto-dealing path still sets PlayRefused silently. Elsewhere, Split checks SplitOneCard explicitly in place of the empty sentence, and MaySplitAcesAgain uses Allows. Tests should confirm that each rule yields the same code and the same sentence as before, and that a play breaking two rules still gets the first refusal in table order.